When the conversion meets a declaration it cannot translate, such as Objective-C pasted into a Swift file, it only quotes it in the Kotlin as a comment. The AI repair does not treat that quote as open work: it does not count it, does not send its file to the model, and the report can claim no placeholders remain while the app's own count says otherwise. The repair should treat such a quote like any placeholder. It should send the file, accept an answer that translates it even when the Kotlin is much shorter than the quote, and keep it counted when the answer leaves the quote in place.

Until now the counting side made an exception for quoted declarations. The converter's `unsupportedCount` included their pieces, but counting the Kotlin with `placeholderPlaces` skipped the comment block. The tests said so openly: a row marked false for "Objective-C pasted between Swift declarations", and an expectation of `5 + 3 + 1` rather than the emitter's full count. Because the repair counts open places in the Kotlin text, through `AIRepairer::placeholders`, a file whose only gap is a quoted declaration looks finished to it. It never reaches the model, and the report's remaining figure is too low.

The fix I'm going with is to make every untranslated place show up in the Kotlin in a form the shared counter reads, including the note over a quoted declaration, so the app, the converter and the repair all agree on one figure. I could instead add a special case inside the repair that spots comment quotes. That would leave two ways of counting that can drift apart, and the other tests are already moving toward "the places counted are those the Kotlin names". So the counter stays single and the emitter writes what it counts. The same reasoning covers previews and extension initializers, which get a note now as well.

One edge case is answer size. A translated class is far shorter than a thirty-method Objective-C quote. The repair probably guards against answers that drop too much of a file, and that guard must not reject a valid translation here. The other edge case is an answer that simply returns the quote. The first rung should reject it because nothing was solved. The last rung accepts it, as it accepts placeholders it could not solve, and the count has to stay at the full number.

Here the work is a test in the repair suite that runs a real conversion, which is why it pulls in the staged conversion header. I'll build a project with a pbxproj carrying a bundle identifier, a small SwiftUI view, and a `Store.swift` holding an `@implementation RecipeStore` of thirty methods. After `convertIntoNewFolder`, I assert that `unsupportedCount` is positive and that `placeholders` on the emitted `Store.kt` equals it. That pins the counting agreement at the start.

Then I run the repair twice. In one run the answer is the file head up to the first "\n// tovrane: " followed by a short Kotlin class. In the other run the answer is the unchanged quote, and both rungs get the same reply. I check that a model request was made and that the first one's user text contains "@implementation RecipeStore". Progress must start at zero of the full count and end at the count minus what is left. `remainingPlaceholders` must be 0 when the quote is translated and the full count when it is kept. The file on disk must equal the answer after trimming newlines. The report must carry "- Verbleibende Platzhalter: " with that figure.